The scripted-play driver that walks the menus with keys and a pad, and then spells a highscore name on the pad after a hardcore death, has its own private helpers for feeding one frame of held keys or a pad reading and for tapping a key or pad button. The replay tests need the same thing and keep their own copy. The two copies can quietly drift apart, for example in how a pad at rest is reported. One shared way of scripting input is wanted, so every driver and test presses buttons exactly the same way.

Today this driver defines `frame`, which takes an initializer list of held keys and an optional pointer to a `PadReading`. It runs one `runScriptedFrame` at `maxFrameTime` without drawing. Inside it clears every key and button, sets the held keys, and samples the pad. When no reading is passed it samples a pad at rest, and that rest reading counts as connected only once the file-level `padPlugged` flag is set. A connected reading passed to `frame` sets that flag. On top of this sit two `tap` overloads. The key version holds the key for one frame, then releases for one. The pad version presses the button on a connected pad, then releases. `choose` steers menu focus with these taps, and both scenarios drive the game through them.

The replay trust tests want the same primitives and more. They need `idle(n)` and a `frame` that can also signal focus lost and regained. Keeping a second copy there means two definitions of "a pad at rest" and "a tap", and a test that passes in one place for reasons that do not hold in the other. So I'm pulling the helpers into a shared scripted-input object under `bot/`, next to the bot, which already drives frames through `runScriptedFrame`. Both this driver and the replay tests will call it.

I'm making it an object, not a set of free functions, because the pad-plugged memory is state. As a global it would leak between whatever tests share a process. As a member it lives and dies with the script. The driver keeps one file-level instance, since `choose`, `keysAndPadThroughTheMenus` and `hardcoreDeath` all use it and the plugged state should carry from one to the next just as `padPlugged` does now. The pad argument becomes an optional value instead of a pointer, so the aiming loop passes its `PadReading` directly, and the replay tests can pass `std::nullopt` when they only care about the focus flags.

The behaviour has to match exactly. A rest frame must report a connected pad once any connected reading has been seen, whether it came from `frame` or from a pad `tap`. Without that, the first rest frame after a pad press would look like an unplug, and the menus might react to it. Each frame must clear keys and buttons before applying what is held, so nothing sticks between frames. A tap must stay a press followed by a release: focus changes in `choose`, and the letter stepping in the name screen, depend on edges and not on held state. These frames stay undrawn at the same fixed step.

Once the helpers move, the `<initializer_list>` and `<iterator>` includes are no longer needed here, and every call site switches to the shared object. Alongside this, the light-system lending that `Bot::step` and the replay's undrawn stepping each spell out is moving onto `Maphandler`. That is the same kind of deduplication, and it doesn't touch this file's logic.

The existing scenarios are the test. The menu walk must still reach the level, the options pages, back to the pause menu, and load the autosave. The name entry must still spell "CAD" with D-pad taps and land it at the top of the highscore table. That check pins down the pad-tap edges and the plugged-pad rest frames. The replay trust tests, now on the shared object, must keep lighting the same buttons, including the focus-lost frame that pauses.